The stream kd-tree walk is written around a single sixteen-lane AVX-512 version. All of its per-lane bookkeeping lives inside that version: ray state, stacks, the leaf-prefetch rounds, and the decision about whether waiting on leaves is worth it. A narrower, four-lane walk cannot share that code and would have to copy it. The tests also cannot choose which width runs. I want the stream walk available at four lanes and at sixteen, with the caller able to pick the width. Every width the CPU supports should be tested to give exactly the single walk's hits, including ties in large leaves.

Today `StreamLanes16` does two jobs. Most of it is lane bookkeeping that has nothing to do with AVX-512: per-lane node, tMin, tMax, origin and inverse arrays, the stack, the `live` bitmask, `begin` (which clips the ray to the root box and loads it into a lane), `leave` (which ends the ray or pops its stack), and `atLeaf`. `atLeaf` runs three rounds on a leaf with triangles when `waitForLeaves` is set: it prefetches the triangle list, then the records, then tests. Only `step` really uses 512-bit intrinsics. `traceStreamAvx512` also sets `waitForLeaves` by hand, comparing the bytes of `triangleAccels` plus `leafTriangles` against 1 << 20. The loop then repeats the same "begin the next ray or clear the live bit" block in two places.

A four-lane walk needs all of that bookkeeping unchanged: the same leaf rounds, the same stack pop, the same test of `tMax` against `tHit`. Copying it would give two copies of subtle logic that have to stay in step. I'll move it into a template over the lane count, `StreamLaneState<Lanes>`, in its own header. `StreamLanes16` keeps only `step` and inherits the rest. I prefer a template to a runtime lane count because the arrays are fixed-size and 64-byte aligned for aligned vector stores, and `live` is a bitmask. Both fit a compile-time width better. The template will take the tree in its constructor so the `waitForLeaves` threshold is worked out in one place and not at each call site. Its `next` helper will take over the duplicated refill block: begin `rays[next++]` while rays remain, otherwise drop the lane from `live`. Both loops then read as "if the lane's ray has ended, move it on".

For the edge cases: `live` is an `unsigned`, so a bit per lane fits 4 and 16 lanes. `leafTurn` must still reset to 0 whenever a lane starts a new ray, so a fresh ray never inherits a half-finished leaf wait. That reset has to stay in the shared `begin`. When no rays remain, the lane must leave `live` and not begin past `count`, and the outer loop's exit must still depend on `live` going to zero. The alignment stays at 64 even where a four-lane walk needs less, which is harmless.

Outside this file, the four-lane walk itself has to use the shared state. `traverseStream` also has to take a width and route to the right walk. What happens when 16 is asked for on a CPU without AVX-512F still needs a look. The test comment says widths "the CPU has", so the dispatch probably falls back to four lanes or skips the unsupported width, but I should check.

The tests should run each width on its own copy of the input rays. Otherwise the second run would start from the first run's `tHit` values and could pass for the wrong reason. For random scenes, every ray's hit at each width must match the single walk. In the large-leaf case, each width must match the literal walk, including ties going to the first triangle. That is where a lane-state bug in the leaf rounds or the stack pop would show up. Failure messages should name the width so a mismatch points at the right walk.